During a self-update, while the old launcher is still running, each retry copies the whole new build again only to fail at the final step. The build should be copied once and only the swap retried. A copy that is never swapped in should not be left behind.

Today the `/update` path wraps `platform::CopyFileOver` in `RetryForFiveSeconds`. Each attempt makes a fresh `.kovacopy` beside the target and then moves it over the target. On Windows the copy happens before the move, and the move is what fails while the old program runs. So every retry rewrites the full build and deletes it again. The POSIX version probes the target before copying, so the waste is mainly on Windows.

I am splitting the platform call into two halves. `CopyBeside` runs once, outside the retry. `PutCopyInPlace` only moves the copy and keeps it when the move fails, and it and the launch that follows it are the only steps inside the loop. If the copy itself fails, nothing is retried or executed. If the move never succeeds within the retry window, I remove `target + kCopySuffix` myself, because a failed move no longer cleans up. This relies on the bool that `RetryForFiveSeconds` returns. A test should hold the target busy and check three things: the source is read only once, the target is run once it frees up, and no `.kovacopy` remains after a timeout.